The ini file class in the t44::base namespace still carries a leftover "C" prefix, CIniFile, which does not match the naming the rest of the code base is moving to. Rename it to IniFile so its users read consistently. Behaviour stays exactly as it is.

The header declares class CIniFile with a defaulted constructor and load, parse, get, set and text members. The comment on WritePrivateProfileString also points at CIniFile::set. The "C" prefix is a holdover. Elsewhere, dialog and button classes are probably losing the same prefix (CBaseDialog becomes BaseDialog, CPngButton becomes PngButton). I want the ini type to match. I rename it outright rather than keep a type alias for the old name. Every user is inside this project, and an alias would just keep the inconsistency alive.

The rename has to reach every reference at once or the build breaks. That covers the class and constructor declarations and the doc comment here, the out-of-line member definitions, and the ini_ members of several classes. It also covers the local in GetLanguageId, the benchmark, the fuzzer's using-declaration and locals, and the unit and skin tests. Nothing changes in behaviour, so the existing IniFile tests and the fuzzer round-trip checks are enough. They only need to compile and pass unchanged.